Beam pages receive the chosen day as loose strings: date text, region and time. Each page re-parses them and keeps its own copies. The Julian-calendar case in particular needs separate detours. Pages should get the day as one structured value, so they stop repeating string handling that can drift apart.

Right now the format page header declares Refresh(const BeamInput&). TGroupFormatPage keeps a QString date_ copy, which it turns into a std::string for the group tools. TTechFormatPage pushes input.date and input.time into its edits as text. It also converts a Julian-shown date through JDToDateText before computing. The clock page does the same kind of thing with date_, region_, inputTime_ and a gregorian_ flag. Now that the engine offers a chosen day with a day number, region and time of day, every override should take that instead. In this header that means both Refresh signatures change. The group page's date_ member goes, because Refresh can derive a Gregorian CivilDate from dayNumber on the spot.

Taking the day number avoids the Julian branch altogether. The forms are Gregorian, so converting by day number is correct no matter how the day is displayed. The base TBeamPage declaration and every other override have to change together, including the test stub in the date-cal tests. A test should check that a page receives the expected date text and that a TimeChosen time round-trips with its seconds intact.